When an atomic replace of an existing file is refused, the error message gives only a bare errno string such as "Permission denied", with no hint of why. Callers should get a message that states the actual reason, for example that the file's access control list cannot be carried over, so users can tell what went wrong.

Today OutputFile::open in replace mode calls AtomicFileWriter::begin with only an errno out-parameter. On failure, fail() builds the message from std::strerror(err) alone. The writer now carries over a replaced file's extended attributes and access control list. It can also refuse to replace a file when an attribute that carries access cannot be read. A bare EACCES or similar says nothing about that. So begin gains an optional reason string, and both OutputFile and PropertyList::writeToFile pass one and include it in their messages.

I keep errno as the primary signal, so callers that compare codes still work. The message reads "reason (strerror)" when a reason is set. An empty reason gives exactly the old text, so failures from plain paths, such as a missing folder, read as before. fail() gets the reason as a new parameter; its other callers probably need a default empty argument, which still needs a look. Tests should check that errno stays unchanged, and that a refused replace returns a non-empty reason.